When something sends the shell a SIGSEGV (for example kill -SEGV from another process) after the web engine has put its fault handlers in place, the shell keeps running instead of dying. That happens from the first script result on, which is most of the shell's life. The shell should end on such a signal as the default action would, so the guard and the cleanup of its services see a dead shell.

The engine installs handlers for SIGSEGV and SIGBUS once the first script result reaches the process. It keeps the faults of its own code, and for any other SIGSEGV it restores the action it replaced and returns. If that action is SIG_DFL, the default only takes effect when the faulting instruction runs again. A signal sent with kill has no faulting instruction, so nothing runs again and the process goes on. I can't change the engine, but I can control what it restores. So I install our own SA_SIGINFO handler before the engine starts. It resets SIGSEGV to SIG_DFL and raises the signal. The signal is blocked while the handler runs, and the engine's handler is in the same position when it calls ours. So the raised signal is delivered as the handler returns, and the default action ends the process with the right status.

If a handler is already in place, for instance a sanitizer's, I leave it alone, because it reports the fault itself. The start_shell_guard comment needs to say that it now does this. The killed-shell test should first wait until the shell catches SIGBUS, which shows the engine's handlers are installed. Then it sends the signal and expects exit code 128 plus the signal number, on a scaled timeout.